The supplier, goods, staff and customer edit dialogs each keep their own copy of the same saved-record state: whether a save happened, the last saved id, and whether the close-after-save signal has gone out. This state should live in one shared place so the four dialogs cannot drift apart.

Today SupplierEditWindow holds saved_, savedId_ and announced_. Each save path sets saved_ and savedId_ and calls photoBox_->saveRecordPhoto. done() emits closedAfterSave once, when saved_ is set and announced_ is not. GoodsEditWindow, StaffEditWindow and CustomerEditWindow repeat the same fields and the same logic almost line for line, so any fix to the once-only announcement or the photo step has to be made four times. I'll add a small lists::EditorSaves value in its own header. It records a save (id plus the photo box, so the photo write stays tied to the save), reports any() and lastId(), and has an announce() that returns true only the first time it is called after a save.

The public accessors, such as SupplierEditSaved() and lastSavedId(), keep their names and simply forward to it, so callers do not change. CustomerEditWindow's separate saving_ flag is a different concern and stays where it is. Order matters: lastId() has to be read after saved() for the supplierSaved and goodsSaved emits, and for the staff "next id + 1" logic. A test should check that announce() is false before any save, true once after a save, and false again after that. It should also check that lastId() follows the most recent save across several add-and-continue cycles.